Borderless fluent forms can't be moved or resized by their caption when the SDL backend runs on an X11 server with no window manager, such as a bare Xvfb or a minimal test display. The caption and border areas are reported to SDL as draggable or resizable, but nothing acts on those requests, so presses there go nowhere. The form should still be draggable by its caption on such a display, following the pointer correctly, and behave exactly as it does now when a window manager is running. This matters for checking dragging and caption buttons by hand on a live display.

Right now SdlWindow::HitTestThunk maps every HitArea from the form's hitTest_ straight to an SDL hit-test result: Caption becomes SDL_HITTEST_DRAGGABLE, the edges become resize areas. SDL hands those to the window manager as move and resize requests. When no manager runs, nobody honours them and the press is swallowed, so the form never sees the mouse-down it would need to move itself. The backend already has its own move path (moving_ plus moveGrab_ in the SDL_MOUSEMOTION branch of Translate), so the cleanest fix is to return SDL_HITTEST_NORMAL for any non-Client area when there is no manager. The press then reaches the form, which starts its own move. I'd rather do that than teach the backend to emulate resizing, which isn't needed here.

Detecting a manager needs X11. I'll add WindowManagerRunning to the x11 capture helpers: read _NET_SUPPORTING_WM_CHECK on the root and require that the named window points to itself, the way a compliant manager advertises itself. The hit-test runs on every pointer query, so SdlBackend::WindowManagerPresent caches the answer and rechecks only after 2000 ms of SDL_GetTicks64 have passed. Non-x11 drivers, or a null driver name, count as having a manager, and the cache starts as present so that nothing changes until the first check runs. Opening a fresh X connection every two seconds is acceptable.

A second problem is that during our own move, SDL_MOUSEMOTION reads SDL_GetGlobalMouseState. Without a manager, that global state isn't kept current for synthetic input. But the windows sit exactly where we put them, so I can take the bounds of the window under the motion event and add e.motion.x/y to them. The live --show mode of fluent_sheet is the hand check. A test would pin down that, with the manager absent, a caption press yields client input and the window tracks the pointer.